Reading a whole file into a string has no test of its own. We want confidence that it returns every byte, in order, for an empty file, a tiny one, and files at and beyond the read block size. It should also replace whatever the output string held before. Loading sequence files and profiles depends on it.

ReadWholeFile takes a path and an output string and returns a bool. The loaders build on it, and the other tests now expect more precise log lines about what is wrong in a file, so I want its behaviour nailed down directly. The risky spots are the block boundaries. 65536 looks like the block size, so I try 0, 1, exactly 65536, one byte past it, and 200003, which spans several blocks and ends on a partial one. A bug that drops or repeats a tail block, or stops at a short read, would show up at those sizes.

The content matters too. I fill it with a pattern derived from the index that includes NUL and high bytes, so truncation at a zero byte or a text-mode translation would fail the comparison. The output string starts as "left over" to show it gets replaced, not appended to. For files I use TempDir with Write and File in place of hand-made paths, so this source needs its header. SCOPED_TRACE reports which size failed.